Two hot loops are slower than they need to be. The five-tap whitening in WhitenLines is compiled only for the build's own target, so it cannot use the wider AVX path that other kernels already get at run time, and its output must stay bit-for-bit the same either way. In SideMoments, the single running sum of squares makes each line wait on one long chain of additions. I want both faster without changing the whitened samples. The second moment may differ only by reordered rounding.

WhitenLines computes the first kWhiteningOrder samples with a general convolution. It then has a second loop with the five taps a0 to a4 written out, which adds them in order for every x from kWhiteningOrder up to n. That loop sits inline in this file, so it is built only for the default target. The other wide loops, such as the residual and lagged-product kernels, live as kernel structs with a templated Run and are dispatched through RunFast. The natural fix is to move this loop into a WhitenKernel of the same shape and call RunFast on d, n, a and w. Widening it by hand in place would duplicate the dispatch logic. The kernel hard-codes the start at 4 and five taps, so I keep the static_assert on kWhiteningOrder == 4 here. I call it only when n > kWhiteningOrder, because for shorter lines the head loop has already done everything. The tap order per sample must stay fixed so that plain and AVX builds round identically.

In SideMoments, m2 gathers w[x]² in a double through one accumulator. The cube computation shares that loop. I split the squares into four partial sums over blocks of four, send the leftover tail into power[0], and combine them pairwise. The cube gets its own loop. This reassociates m2, so its last bits can change compared with today. That is acceptable for a moment estimate, but it is not bit-identical.

The test should run WhitenKernel through both RunPlain and RunAvx on the same data with a realistic five-coefficient whitener, starting from zero-filled outputs, and require identical bits, as the existing lagged-product check does.